Replaying a recorded feed file is slower and more wasteful than it needs to be. Each chunk is fetched by opening the file by path again. The chunk arrives as a fresh string, is appended to a growing string, and the consumed front of that string is erased. Recorded files run to hundreds of megabytes, so this churn of opens, allocations and copies adds up.

The reader should keep the file open from its first record to the end and reuse one fixed buffer for the whole file. Records, offsets and error codes and messages must stay exactly as they are now.

Today `Reader::next` learns the file's size with `FileSize(path_)` on the first call. It then refills by calling `ReadAt(path_, filePos_, want)`, which opens the path, allocates a string of `want` bytes and reads into it. That string is appended to `buf_`, a `std::string`, after `buf_.erase(0, pos_)` has shifted the unread tail to the front. So every chunk costs an open and close, a heap allocation and two copies of the chunk. The size also comes from a different look at the file than the reads that follow it.

I want to hold an `InputFile` for the life of the reader. Its `size()` gives the size seen when it was opened, and all later reads go through that one handle. A failed `Open` still maps NotFound to -503 and anything else to -502, as the size lookup did. For the bytes I use a plain `char` array allocated once with `make_unique_for_overwrite`, because zeroing it would be wasted work. Alongside it I track `end_`, the part that holds file data, and `pos_`, where the next record starts. Line search runs over a `string_view` of the filled part, and `rec.assign` takes a substring of that view, so callers still get the same record string.

The buffer size rests on one invariant. A refill happens only after the check that fails when `left > kMaxRecord`, so at most `kMaxRecord` bytes carry over. Each read is at most `min(kChunk, size_ - filePos_)`, which never exceeds `min(size_, kChunk)`. A capacity of `min(size_, kChunk) + kMaxRecord` is therefore always enough, and a small file does not get a full chunk-sized buffer. The carried-over tail moves to the front with `memmove`, because source and destination can overlap. The next chunk is read straight in after it with `ReadFully`, and `end_` and `filePos_` both advance by `want`. An empty file gets a buffer of `kMaxRecord` bytes and reaches the existing end-of-file handling without a read.

A file that shrinks after it is opened has to fail as it does now. `InputFile` needs a `ReadFully` that treats a short read as Corruption, with the same message `ReadAt` of a path gives, so I am pulling that message into a shared `ShortRead` helper in the file I/O code. The reader keeps mapping Corruption to -402 and other failures to -502. Record offsets are still `filePos_` minus the unread bytes, now written as `end_ - pos_`, so the -403 messages report the same positions no matter where a refill fell. The file needs `<cstring>` for `memmove` and `<memory>` for the unique pointer.

I considered reusing a `std::string` and calling `resize` on it. That still zero-fills, and it hides the bound on capacity. A fixed array makes the invariant explicit, and the file holds only one reader buffer at a time.

Tests should cover several cases. A record that straddles a chunk boundary must come out whole. A line of exactly `kMaxRecord` bytes must be accepted, and one byte more must be refused with -403 at the same offset wherever it falls against a chunk. A final record without CR LF must give its own -403 message. A missing file must give -503 and an empty file a clean end. A file truncated after opening must give -402. Files smaller than one chunk and larger than several chunks both need a run, to exercise the capacity calculation.